One test file compares what the window shows frame by frame. It does this by hashing 32 x 32 pixel tiles and reporting the box around the tiles that differ, and all of that code lives in that file alone. More scene tests are coming, since the engine now redraws only the changed areas for stacked screens and for start particles. Those tests need the same compact comparison with a placed difference. The helpers should be shared through the ShownWindow test helper so every test reports the same way, without each keeping its own copy.

Right now the scene test defines its own kTile, its own Picture type and a TileHashes tied to kCanvasWidth and kCanvasHeight. Its comparison loop is written inline: it skips frames that hash equal, builds a bounding box of the differing tiles, and adds up to ten failures with the frame, its outcome and the box. None of that can be reused. I plan to move it into ShownWindow as static members: a kTile constant, a Tiles alias, a TileHashes that takes the width and height as arguments, and a CountDifferingTiles that takes the two frame sequences, the width and the outcomes, and returns the count. The old file then just aliases to these and calls them. The hashing stays exactly the same, FNV-1a over the three colour bytes of each pixel, seeded per tile, so existing expectations keep their meaning.

Making the helpers generic brings a few cases that were implicit before. The tile index loop now stops at the shorter of the two tile vectors, so pictures of mismatched size cannot read past the end. The outcome lookup falls back to -1 when the outcomes vector is shorter than the frame count. The old code indexed it directly. I also replace the 9999 sentinel with 1 << 30, so a larger canvas cannot slip past it. The frame-count mismatch is still left to the caller's EXPECT_EQ on sizes. CountDifferingTiles only compares up to the shorter length.

Tests should pin down three things. Identical sequences give zero and add no failures. A single changed pixel gives one frame whose box is exactly the 32-pixel tile containing that pixel. A canvas whose width is not a multiple of kTile still hashes its edge tiles, and the box is placed correctly.